When a save is killed partway, it can leave a stray temporary file beside the target, and the data folder may then list it as data. Saving a file whose name is already at the 255-byte limit can also fail. Saves should leave the target whole, old or new, and clean up after themselves. A symbolic link should stay a link, with the file it points to updated. A replaced file should keep its permissions.

Today `AtomicFileWriter::writeAtomically` hands the target path straight to QSaveFile, turns off the direct-write fallback, then writes, flushes and commits. QSaveFile picks its own temporary name, probably derived from the target's, so where it cannot use a nameless file a killed process leaves that file beside the target. DataFolder has no way to tell it apart from a real data file. A temporary name built from a 255-byte name probably overflows the limit too. So I stage under a name I control. It is short and fixed-length: a prefix plus eight random letters and digits. It sits in the target's folder so the final rename stays on one file system. I run QSaveFile on that staging path and then rename the result over the target. The prefix holds a character code page 932 cannot hold. Data file names come from titles, which are code page 932 text, so no data file can collide with it.

Edge cases: I follow links up to 64 hops and keep the given path if the chain never ends. When an old file exists, I copy its permissions onto the staging file, best effort. `checkFileName` must reject staging names, and `rescan` must delete them rather than index them. Tests should cover a leftover staging file being removed by `rescan`, staging names being rejected, a 255-byte target being replaced, a link surviving while its target updates, and permissions being kept.